The journal keeps every line of its file in memory as separate strings for as long as it is open. Memory therefore grows with the journal, and long-running consoles keep years of text they rarely look at. I want the journal to keep only what it needs to find its lines and to read line text from the file when it is asked for. Callers must still get all lines at once or one line by index. Appends, reloads and a file missing its final line break must behave as they do now.

Right now `Journal` stores its lines in a `std::vector<std::string>`. `adopt` fills it with `splitLines(content)`. `append` composes each new line into a separate `added` vector as well as into `bytes`, then moves those strings onto the list. `lines()` hands out a const reference to the vector. So the whole file lives in memory twice over its lifetime: once as bytes read at load, and again as the list. The list itself is the lasting cost.

I'll replace the vector with a `JournalLines` member that holds a reader of the file plus whatever positions it needs, and reads text when asked. `adopt` therefore takes the `AppendFile` rather than just a stamp. It can take the stamp itself, and `JournalLines` can get a reader from the same open file. I want that reader to be a duplicated descriptor (`AppendFile::reader()`) rather than reopening `m_path` on each access. A reopen would read whatever file now carries the name, and after a rename or delete that would disagree with the stamp and the count the journal already holds. For `append`, the bytes just written are exactly what the index has to learn, so `m_lines.appended(bytes)` replaces the `added` vector, and `<algorithm>`, `<iterator>` and `text_lines.h` go away.

The edge cases are in that appended text. When the file lacked a final break, `bytes` starts with "\r\n". Before, that prefix was never a line, so the index must treat it as ending the previous line and not count an empty one. `JournalLines` also has to split on \r, \n and \r\n the same way `splitLines` does, or `m_count` and line indices will shift after a reload. On load failure `m_lines.clear()` must still exist. `text()` now goes through `all()`, which probably reads the file once.

The header changes too. `lines()` returns by value, and a new `line(int)` reads a single line. Every caller that binds `lines()` to a reference or calls it in a loop still needs a look, because each call now reads the file. Tests should pin down that `line(i)` equals `lines()[i]` after load, after append, and after append to a file without a trailing break. They should also check that the count is unchanged across a reload of the same content, and that lines stay readable after the journal file is renamed.